The grid's main class has become a heap of unrelated private fields: the open edit's cell, range, editor, start text and serial, two dozen event pointers, settings such as read-only, and the scroll timers' locks all sit side by side. The editing code reads and writes them by hand, and the test-access hook reaches straight into private members. This makes the header hard to follow and every change risky. The edit, event, settings and scrolling state should each live in its own home, with editing behaving exactly as it does now.

The editing code today works on flat members of OmbriGrid. startEditing checks _editStartLock and _editTimerLock, refuses a second edit while _activeEditor or _editRange is set, and checks _isReadOnly. It raises _ombriGridBeginningEdit and _ombriGridPrepareCellForEdit, then stores _editRange, _editRow, _editCol and _editToggles, bumps _editSerial, and picks either the factory's editor, the shared _editor with _dataMapPicker and its toolbar, or an immediate boolean toggle. finishEditing guards on _editClosing, raises _ombriGridCellEditEnding and _ombriGridCellEditEnded, then clears all of it. The logic is sound. The trouble is that this state is spread across a class that also holds every event, every setting and the scroll machinery.

I plan to group it by concern. The per-edit fields become one edit-session object reached through _edit: range, row, col, toggles, serial, activeEditor, activeEditorValue, startText, closing, finishing, startLock, plus the editor, picker and pickerToolbar views. The events move into an events holder (_events->BeginningEdit and the rest), settings into _settings, so read-only becomes _settings->isReadOnly, and scrolling into a scroller object. Each is a unique_ptr built in the constructor's initializer list, so none is ever null while the grid lives. That keeps the many plain dereferences in this file, including the one inside the async focus block, free of null checks.

The one change that is more than a rename is _editTimerLock. Instead of the grid keeping a flag for the timers, I ask _scroller->isMovingOrigin(). The scroller owns the timers, so it should be the one that knows when it is moving the origin. It also lets the destructor stop everything with a single _scroller->stop() call. I still need to check that isMovingOrigin() is true in exactly the windows where the old lock was set, or an edit could start in the middle of an animated scroll.

I'm not using accessors or a bigger friend list on the grid itself. That would leave the header as crowded as before. The header gets forward declarations of the new types, and the friend that tests used is replaced by a single internal-access class. GridTestAccess then goes through it, for example GridInternals::raiseCancelable and GridInternals::collectionView, instead of touching private members directly. The public event getters and setters in the header also change and still need a careful look, so that callers get the same event objects as before.

A few edge cases have to stay exactly as they are. The focus block captures a weak grid, a weak editor and the serial. It must still do nothing once the serial has moved on or another editor is active. That depends on ++_edit->serial still happening both at start and at finish. finishing is still set to true after the editor is shown, and set again around resignFirstResponder.

The tests should pin the behaviour down rather than the layout. Only one edit can be open at a time, and a second start is logged and refused. A read-only grid, column or row refuses to edit. A start during an origin move is refused. A focus request that arrives after the edit closed, or after a new one opened, is ignored. A boolean cell toggles without showing an editor. An unchanged text commits nothing. A merged neighbour of another data type keeps its value. The existing test-access helpers should build and pass through the new internal-access path.